When a track plays that has no lyrics of its own (no Lyrics3 data, no lyrics file beside it, none in its tags), the player just shows the cover and there is no way to get lyrics short of writing a file by hand. I would like an optional online lookup against an LRCLIB server, off until turned on in the options, with the server named there. Lyrics it finds are saved as .lrc (beside the track, or in a cache if that folder can't be written) and appear in the lyrics tab while the song keeps playing. It should also be possible to clear them again.

Today `showTrack` decides which tab to select, fills `m_now` with the file, track number, frequency and codec, shows the totals and read-outs, and stops there. When no lyrics were found it probably selects tab 1, the cover. Nothing tells the rest of the program that this happened. `m_now` also lacks what a lookup needs: title, artist, album and length. Lyrics only arrive through the file chosen when the track opens, so nothing can swap in lyrics that turn up mid-track.

I'll keep the network side out of the controller. It will raise a `lyricsMissing` signal, and a separate lyrics view will act on it. I only raise it when `m_settings.Op_Kasi == 1` and the chosen tab is 1, so nothing fires when lyrics files aren't in use. I compute that flag right after `selectTab` but emit at the very end of `showTrack`, once `m_now` is complete. That way a handler reading `nowPlaying()` sees the new texts and length. `ShowNowPlaying` already reads the tags and the RIFF list, so I'll keep their texts there in `m_tagTexts`. Rows of kind `Listed` take the list's text, and any empty field falls back to the tag's value. I still need to check that `ShowNowPlaying` always runs before `showTrack` for the same track. Otherwise the texts would be the previous song's.

The length comes from `stream.totalFrames * 1000 / stream.sampleRate` when the sample rate is positive, and from `totalSeconds * 1000` otherwise, so a stream with no rate still gets a value. The view needs two entry points for lyrics found later. `showLyricsFile` points the library at the file, turns lyrics on, selects tab 0 and steps the lines at once. `dropLyrics` clears the library's file, turns lyrics off and calls `ShowLyrics` so the lines go blank. The header gets the new `NowPlaying` fields, `m_tagTexts`, the signal, and `positionMs` for timing lyrics by hand. Settings gain `LyricsLookup` and `LyricsServer`, the options page explains what is sent, and the main window owns the view and routes right-clicks on the lyrics box to it.

Tests should pin down four things. `lyricsMissing` fires exactly once for a track without lyrics when `Op_Kasi` is 1, and not otherwise. `nowPlaying()` already holds title, artist, album and `lengthMs` when the signal arrives. A `Listed` row with a blank list field falls back to the tag text. `showLyricsFile` followed by `dropLyrics` leaves `lyricsOn()` false.